The floating tab strip shown over each window group lets people select, drag out, zoom and resize, but it gives them no way to close a single tab, minimize the group, close the whole group, or drag the group to a new window layout. They have to fall back on other means. The strip should offer these actions directly, and each one should act on the group that strip belongs to.

In `TabStripPanels::show`, each strip is built with a `TabStripView::Callbacks` that holds lambdas. Each lambda captures `this`, and all but the layout drag's `onMove` and `onEnd` also capture the group `id`; each then forwards to the panels' own `callbacks_` after checking that the slot is set. The zoom and resize handlers already work this way. `TabStripView` is gaining slots for a tab's close button (`onCloseTab` with a window id), `onMinimizeGroup`, `onCloseGroup`, and a `PointerDragActions` named `layoutDrag`. I wire each of them the same way. The strip stays unaware of group ids, and the panels layer adds the id before passing the call up.

For the layout drag, only `onBegin` needs the group id, because it names the group being dragged. `onMove` and `onEnd` follow that same drag, so I pass only the pointer and the optional release point, and they capture only `this`. Every call stays guarded, so a panel-level callback that was never set does nothing. The panels' own callback struct needs matching members, and that header still needs a look.

A test should check that each strip action reaches the panels' callbacks with the correct group id. It should also check that a layout drag reports begin, move and end in that order. The new XTest pointer helper can drive real clicks for this.